The simulated link can drop, corrupt, split, delay and duplicate replies, but it cannot reproduce one problem that real lines have. On an RS485 bus, or with a stale copy left in a buffer, a frame with the code of a reply can turn up that answers nothing. Without a fault that produces such frames, there is no way to check in simulation that the link only takes a frame as a reply when it really answers the request. I want a new probability fault, "stray=P", that adds such frames, is selectable from the fault list and is counted.

LinkFaults already has probability faults: dropP, corruptP, splitP and dupP. Each one is parsed by add() from a "name=P" item, each makes any() true when set, and SimLink counts what each did in FaultCounts. A stray frame fits that same pattern. I add a strayP field next to dupP, defaulting to 0.0. I also extend the name list in the add() comment, the probability lookup in add(), the any() expression, and FaultCounts, which gets a strays counter so tests and logs can see how many strays went out.

The stray should share the reply's code but answer nothing, so I keep the first byte and invert every other field. I put it into the same burst as the reply, due at the same time as the last queued item, so the master receives both together. That is the difficult case for the reply matching.

The random draw for the stray has to come after the existing draws in sendReply. Otherwise adding the fault would change the sequence of every other fault for a given seed, and existing seeded runs would stop reproducing. I also skip empty messages, because there is no code to copy.

A test should check three things. "stray=P" must parse. A burst holding a reply plus a stray must dispatch both frames. The stray must complete no request. This must still hold when the stray's code matches a queued request, and when the stray is split across that request going out.